Loading and reading large INI stores is slower and heavier than it should be. Every line and section name is held as its own copy of the text, the loaded file is copied again when parsed, and code that reads many keys from one section has to name that section at every look-up. I want big documents, with thousands of sections, to load and read quickly, with a way to find a section once and read many keys from it, and to list section names without copying them. Reads, writes and the text written back must behave exactly as today.

Today each Line owns a std::wstring of its text and finds its key and value through size_t offsets into it, via Key() and Value(). Each Section owns its name and header as separate strings. The header also includes unordered_map, probably for a name index. A file of a few thousand sections therefore means tens of thousands of small heap strings. IniFile::Load then hands the decoded buffer to Parse, which takes a view, so the whole text gets copied once more.

My plan is to keep the document's text in one mText buffer. A line becomes a Span (begin, length) into it. The key and value offsets inside a line shrink to uint32, and LineKind becomes uint8_t, so a Line is small and holds no allocation. A section's name and header become spans too. A ParseOwned overload takes the decoded std::wstring by value and keeps it as mText, and IniFile::Load switches to it. I considered keeping per-line strings and only adding an index, but the per-line allocation is the heavier cost on big files.

For callers that read many keys, I'll add a SectionId: an index into mSections, with NoSection for a miss. There will be overloads of ReadString, ReadInteger, TryReadInteger and ReadBool that take it. A ForEachSectionName template will pass each first-of-name section's id and a view of its name. The id stays valid only until the set of sections changes, and I'll say so in the comment. The views stay valid only until the document changes.

Writes are the delicate part. A new value can't be patched inside the buffer, so it is appended to mText and the line's span is repointed at it. Appending can reallocate mText, and a caller may pass a section, key or value that is itself a view into the document, taken from ForEachSectionName. I have to copy or resolve those arguments before the buffer grows, or the write reads freed memory. Repeated rewrites also pile up dead text in mText. That is acceptable as long as ToText emits only the live spans, though compacting now and then is probably worth it.

The semantics must not drift. The first section of a name wins when names are compared case-insensitively. A later [GROUP-n] adds nothing readable, not even its Extra key, and doesn't appear again in SectionNames. The first key of a name wins over a later KEY0. A write replaces the existing line and keeps the key as it was first spelled. A new key goes after the section's last entry and before any trailing blank line. DeleteKey removes every line with that key.

The tests should check that reading through FindSectionId agrees with reading by name across the existing cases, and that ForEachSectionName yields ids equal to FindSectionId and names equal to SectionNames. A document of 3000 sections with 7 keys each, plus shadowing duplicates, should round-trip through ToText exactly. In it, every key should read its first value, and a write into Group-1234 should change only its own line and append New before the next header. Another test should rewrite a value 20000 times, adding and erasing a section now and then, and the text should come out as the lines now stand. Finally, writing with names and values taken as views from the document itself must still work, and the result must re-parse to the same text.